The track bar can't carry ticks of its own. In tsManual style it shows only the end ticks, and there is no way to put a tick at a chosen position. Any ticks that were set should also come back when the window is recreated. The position tip setting never reaches the window. BorderWidth is a plain stored field that does nothing. Users need SetTick, along with a working, clamped BorderWidth that insets the drawing, so bars from stored forms look right.

Today TTrackBar::CreateWnd pushes the selection, the position and the tick frequency to the window, and that is all. Custom ticks do not exist on the control side, and FPositionToolTip never reaches the window when the handle is created. BorderWidth is only a public integer kept for streaming, and nothing reads it. The window class does not handle TBM_SETTIC yet. It should reject positions outside Min..Max, ignore duplicates, and invalidate when it does store one. It should also handle TBM_SETTIPSIDE. Also missing is the TTrackBar side that uses these.

For SetTick I'll keep an FTicks vector on the control, skipping duplicates, and also send TBM_SETTIC through SendToWindow. Because the values are remembered, CreateWnd can replay them after a recreate. I'll store the raw value even when it is out of range. The window drops it now, but it might fall inside a later range after a recreate. The tip side is sent as FPositionToolTip − ptTop, and only when the value is not ptNone. That mapping probably depends on the window's sides being ordered the same way as the enum after ptTop, which still needs a check. For the border I'm turning the field into a clamped getter and setter that calls FrameChanged. A WM_NCCALCSIZE handler runs the inherited dispatch first and then insets rgrc[0] on every side. Right and Bottom are clamped so the client area can't invert. The handler skips the work when LParam is zero. Shrinking the client through the non-client area keeps all the thumb and channel math unchanged.

Tests should cover the ticks on every combination of orientation, tick marks and style. With range 0..10, frequency 5 and a tick at 3, tsAuto shows 0, 3, 5 and 10, and tsManual shows 0, 3 and 10. A tick set at 11 must not appear. A border-width test and a recreate test would also help.